Objects made from a layout they share, whether from a block made into objects before, a prototype or a copy, cost two allocations each: one for the context's own cells and a separate series for the values. For small objects that overhead is wasteful. I want such objects to keep their values in the context's own buffer. The collector must still keep everything the context's cells name alive: the word index, the values and the self cell. That must hold however the context is reached, and across collections that move or renumber series.

Today make_with_keys allocates a two-cell context series, holds it while it allocates a separate unset-cell series for the values, and then calls changed_room. The collector's mark_context marks the context buffer, marks the word index through mark_hashtab, marks the values series and marks the self cell. drain scans only head to tail. holds() looks for the context! cell at the head cell. The word classifier treats a self word specially and binds it to the context series as CELLS. I plan to lay the values out after the two own cells in one buffer and move the series head past them. Then the context! cell's values node is the context's own node. Head-to-tail scanning would skip the own cells, so anything that reaches the buffer as a plain series could lose the word index.

So drain has to notice a nonzero head and mark the own cells when the buffer really is an inline context. The check is: head is exactly two cells, cell 0 is a context!, the context has no stack values, and the remapped values node equals this node. mark_context pushes such a context onto the work list instead of marking a separate values series. holds() must read the context! cell at the start of the data area, not at the head. Since an object context is now always found as CONTEXT, the self-word special case can go. Contexts with more than CHANGED_IN_HEAD fields need flag cells after the own cells, so they keep a separate values series. Growing through append_value or changed_room must first separate the values into their own series. That moves value cells, so I bump memory::generation.

The test builds a two-word layout, makes a context sharing it, and writes 42 at index 1. It then leaves that context among the recent allocations only as a bare allocation, so it is reached as a series, and the layout's first object becomes garbage. After a collection it should check: the index is alive and still named, the values are still inline, 42 is still there, and find_symbol still resolves b.